In attachContext, the early software-renderer check tests the same pair of flags, eyeOnSoftwareRenderer and rendererNameQuery, in two back-to-back conditions. One comment is split awkwardly across them. The code that asks the display for its renderer also repeats its GLX-extension check. I want this tidied so it reads as one decision. Behaviour must not change.

Today attachContext first checks that neither eyeOnSoftwareRenderer nor rendererNameQuery is set and that softwareRendererSeen() is empty. If so, it asks displayRendererName() and stores the name when isSoftwareRendererName accepts it. It then repeats the same two flag tests, now requiring softwareRendererSeen() to be non-empty, and calls paintWithoutOpenGL with softwareRendererMessage before returning early. The flags cannot change between the two tests, so the repetition only hides that both steps belong to one case. I am nesting them under a single outer condition and keeping the order: look up the name only if none is cached, then give up on OpenGL if a software name is known. The comment about the faked name goes on the outer test, and the comment about asking the display goes on the lookup. Because softwareRendererSeen() holds its value, the display is still asked at most until a software name is found.

The display helpers each repeat the same fetch of the display and the glXQueryExtension call. I am folding that into one helper used by both canCreateOpenGLContext and displayRendererName. As a result, displayRendererName now asks for the default screen only after the extension check has passed.

A test should check three cases. If either flag is set, the display is never asked and there is no early return. If neither flag is set and a software name is reported, the software-renderer message is painted. If a hardware name is reported, the code goes on to paintingWithoutOpenGL = false.